The project has two separate base64 decoders. One is a streaming decoder in the DXL reader, and the other is the whole-buffer decoder in the MIME code. Their rules can drift apart, and the MIME side cannot decode text that arrives in pieces. There should be one streaming decoder in the MIME layer that the DXL document reader, the rich text builder and MIME decoding all share.

Right now the document reader and the rich text builder each keep a `Base64Stream` from the dxl headers. That decoder takes character data in pieces. Separately, `CMimeCodeBase64::Decode` runs its own loop over `kDecode`. It skips line breaks, stops at "=" or at the first character outside the alphabet, and emits a group whenever four characters have come in. I'd rather not maintain two decoders, and a header word or a streamed element is exactly the piecewise case. So I'm moving the stream class into the MIME base64 code as `mime::Base64Stream`, with its own table. In that table blanks are skipped, "=" is padding, and anything else is refused. `CMimeCodeBase64::Decode` then becomes a thin wrapper. It first finds the first stop character itself, feeds everything before it to a stream, and calls `FinishCutGroup` so that an incomplete last group still yields its whole bytes.

In the reader and the builder, only the include and the qualified type name change. The relocated stream test also needs the new namespace. The tests should pin down a few things. Decoding gives the same bytes whatever the piece size. A group cut after two or three characters produces one or two bytes through `FinishCutGroup`. Text after the end padding, or any bad character, makes `Decode` return false, and the groups before it must stay in `out`. `CMimeCodeBase64::Decode` keeps its old results, including truncation to `capacity`.